The command-line runner supports some of the procedure window's general options but not its switches for scientific notation, missing-value handling, and hiding trailing zeros. Users need `--scientific`, `--missing` and `--hide-zeros` on `run` so that they shape the printed report and persist in the user settings exactly as the window would.

The runner already carries general options such as `--labels` into both the report and `user.reg`. The test covering this is GeneralOptionsReachTheReportAndTheSettings, and it checks that a plain run of procedure 1001 on A1:A31 prints "Mean\t171.011\t". The three switches from the same window are missing, so a scripted run cannot reproduce the window's output or settings. I want `--scientific yes|no`, `--missing remove|...` and `--hide-zeros yes|no` to feed the same output and selection settings the window uses, rather than a separate formatting path.

Persistence must match the window, which probably treats these switches differently. Scientific notation goes to `OutputOpts_ScientificNotation` and "remove" maps to `SelectSource.IgnoreNonNumeric`, both written as dword 1. Hiding trailing zeros affects only the current report and is never written. The test should pin down the formatting interaction: with scientific notation at three decimals and trailing zeros hidden, the mean prints as "1.71E+2". It should check both registry values and confirm that no "HideTrailingZeros" key appears.